The plain-ASCII check in the command-line code reads input only eight bytes at a time, and that makes it slow on large inputs. On x86-64 machines, and wherever the compiler targets SSE2, it should scan faster. The result must stay the same: true only when no byte has its high bit set and no byte is zero. Other platforms must keep working as they do now.

Right now isPlainAscii copies eight bytes at a time into a uint64_t and tests each word with the ONES/HIGHS bit tricks to catch a set high bit or a zero byte. It probably finishes any leftover tail after that. I want a sixteen-byte step in front of that loop, but only when __SSE2__ or _M_X64 is defined, because MSVC on x64 never defines __SSE2__ even though SSE2 is always there. Each step takes an unaligned load of the block. _mm_movemask_epi8 on the raw bytes catches any high bit. A second movemask, on _mm_cmpeq_epi8 against zero, catches any NUL. If either mask is nonzero I return false. Wider vectors would need checks at run time, and SSE2 does not.

The index i has to be declared before the #if block so that the eight-byte loop, and probably the tail after it, carry on from where the SIMD loop stopped. Edge cases are lengths below 16, exactly 16, and 16 plus a remainder. Tests should put a high-bit byte or a zero byte at each position, including inside the last full 16-byte block and inside the tail. They should also cover an empty view.